An item swap can fail after the older copy has already been made movable. This happens when the new item's own folder is read-only: a folder moved into another needs write permission on itself, so the new item cannot leave the work folder. When the user had locked the older copy down (its folder at 000 or 555), they should find it exactly as they left it after such a failure, with every folder's mode intact and not only the top one. The swap should report the failure and leave nothing behind in the work or set-aside folders.

The read-only and too-deep test already runs each case as the owner and as another user, with and without the one-step exchange. It covers items the user made read-only, a folder at 100, 1000 or 000, and a run where the new item never arrives. In that last case it checks that the older copy's contents and top-level mode match what they were. The comment there says the folder made movable for the swap gets its mode back. But if the new item is missing, the swap probably never gets as far as loosening anything, so that case does not show whether restoring after a real mid-swap failure works.

The failure I want to reach comes later. The older copy has been given whatever write bits it needs to move, and then the new item cannot be moved into its place. The simplest way to force that is to chmod the source folder to 0555 before the run. Moving a folder into another needs write permission on the moved folder itself, so the new item stays stuck in the work folder. I am adding a newItemClosed flag to the case struct with a default of false, so the existing entries stay as they are. The two new cases put the item's folder at 000 and at 555, because those are the modes the swap most likely has to loosen, so they are where a missed restore would show.

The expected result depends on the path taken. With the one-step exchange, the two items are never swapped, so I expect notReplaced. Without it, the older copy is moved aside, the new item fails to come in, and the older copy goes back, so I expect notBroughtIn. I am folding this into a single expected value alongside the existing sourceMissing and placed outcomes, so the call site compares against one code and still expects no remains. The checks that the work folder and the first set-aside folder are empty apply to these cases as well.

Comparing only the top folder's mode is too weak here. The itemState helper leaves out folder modes below the top, and a restore that only fixes the top folder would still pass. So I am adding modesOf, which walks the tree without following symlinks. It records each entry's mode as four-digit octal, keyed by its path relative to the top, with the top itself under ".". The new branch compares that whole map before and after the run, as well as itemState. I am also rewording the sourceMissing comment: nothing came in, so the item was never made movable.

On edge cases: with a 000 top folder, findChildFiles may not be able to list anything when run as a user who lacks access. In this case, though, the snapshot is taken by the test process before the swap, and the same call is made afterwards, so both sides see the same tree. The chmod on the source happens after any deletion for sourceMissing, and the two flags are never set together.

If the swap code does not yet restore modes across the whole tree after a late failure, it probably needs a change to do so. That part still needs a look, and the test is what should pin it down: the exact result code for each path, no leftovers, and every mode in the older copy back as its user set it.